The window tests reach straight into the shell's global state: its main window handle, back bitmap and memory DC. They also tear the window down by hand. This ties the tests to the shell's internal layout. Tests should reach the window and its buffers through the shell's accessors and use its own teardown, so the shell can reorganise its state without breaking the tests.

Right now leavenothing destroys shell.mainwnd itself when IsWindow says it is still valid. It then calls shellcleanup and nulls the handle. backat and clientat read shell.backbitmap and shell.mainwnd directly. The other window test file does the same with shell.memdc and shell.backbitmap. Every test that knows these field names breaks whenever the shell's state moves. The shell should own this knowledge, so I'll switch the tests to mainwindow(), windowbuffers() and forgetwindow(). I won't keep a test-only copy of the destroy-and-null sequence.

The ordering in leavenothing matters. forgetwindow() takes the place of the destroy step before shellcleanup, and I still need to check that it both destroys the window and clears the handle, as the old code did. The message-draining loop stays afterwards. The existing pixel and geometry tests should pass unchanged. That includes the back buffer being sizesx by sizesy, and that is what confirms the accessors return the same objects the fields held.